The limit on which entries the filter can name is written out twice: once in the match walk and once in the filter-block refresh. If the two copies drift, matches stop lining up with list lines. Keep one rule for both walks, and bring the search dialog's quoted timings up to date.

Today CLinkIndex::VisitMatches and CFilterBlock::Refresh each walk the tree from GetHead() along m_pNext and skip null entries. Each stops once the count reaches kMaxLineTexts or the running byte total, text length plus one per entry, goes past kMaxFilterBlockStart. The test runs before an entry is counted and uses a strict greater-than, so an entry starting exactly at that offset is still taken. The two copies must agree entry for entry, or a match could point past the lines the block holds. I will move the walk into one template helper that takes the visitor and returns the byte total, because Refresh needs that total. I prefer a template to std::function so that each entry does not pay for an indirect call. In VisitMatches the early continue becomes a return from the lambda. The lower-casing can size itself from sLower.size(), which equals the text length.

The constructor comment in the search dialog quotes bench_ui figures that need to read 1.0 ms and 5.5 ms. A test should build a tree with null entries and with more entries than the cap. It should check that both walks stop at the same entry and that null entries are never counted.